The t and dt columns of the frame log come from wall-clock differences. When the system clock is stepped, for example by an NTP correction, mid-session, the logged times jump or go negative. They should show the true time elapsed between frames, unaffected by any clock step.

Today FrameTimes::step hands its stored first and last seconds and milliseconds to stepFrameTimes. That calls elapsedSince, which subtracts wall-clock readings, borrowing a second when the millisecond goes back. If the wall clock steps back between two frames, the difference is negative and its seconds wrap as the low 32 bits. If it steps forward, the size of the step appears out of nowhere. ClockReading can carry a monotonic steadyMs, so FrameTimes should also store it for the first and last frames.

I'll replace both free functions with elapsedBetween(from, to). It uses the steadyMs difference when both readings have one (≥ 0). Otherwise it falls back to the wall-clock difference, clamped to zero, because frames recorded elsewhere have no monotonic part. Step moves out of line and uses it. The benchmark should call FrameTimes directly.

Tests should cover:
- the old borrow cases and the 32-bit wrap
- wall times going back giving zero
- a steadyMs difference winning over stepped wall times
- the fallback when one reading lacks steadyMs